A pair search over every class finds some 200 000 pairs (about 8 MB). Each search asks for that memory afresh, page by page, which costs more than the search itself. The list is then copied from the search's thread to the window's and on into the list's model, and the window's thread frees it, away from the search that made it. Searches over every class should reuse one search's memory for the next and hand the pairs along without copying. A list someone still holds must never be overwritten, and every answer must match what an independent search returns.

Today `findPairs` calls `tolerance::findFits` or `findServiceFits`, which return a vector of `FoundFit`. It then reserves a fresh `std::vector<FoundPair>` and converts each fit into hole and shaft indices. That is two large allocations per search. `FoundPairs` holds the vector by value, so every hand-off copies it. I will make `FoundPair` the finder's own `FitAt` and have the plain search write straight into a vector the caller supplies. That entry point, `findFitsAt`, has to exist in the fit finder and keep the promised order: commonly used pairs first, then widest fit tolerance first. The tolerance tests should check that order against a plain stable sort over made-up lists. The service path still converts, but into the reused vector.

Reusing a single vector will not work, because the window may still show the last result while the next search runs. So the pairs go out behind a `shared_ptr` to a const vector. Its deleter hands the memory back to a room when the last holder lets go. That can happen on any thread, so the room takes a mutex. The deleter captures `shared_from_this()` so the room outlives every list it has shared. If two lists come back at once, the one with more capacity is kept. After a search over every class, a small search would otherwise sit on a huge buffer, so I shrink when the size is under a quarter of the capacity. The old one-argument `findPairs` stays and uses a fresh room each time, so its callers still get the same pairs. Callers that index or iterate `pairs` need a look, since they now go through a list wrapper.

The test should run two searches through one room, mixing every-class and table scopes, while the first result is still held. Each answer should equal that of a search on its own. After the held result is released, the next search should land at the same address.